In the import chooser, typing a folder's path into the name field and pressing Return opens that folder, but the chooser leaves things in a bad state. The list still has that folder selected, so a second Return, or a press of Import, brings in the whole folder the user only meant to browse. The path completion popup also stays open over the chooser. After a typed folder opens, nothing should be selected in it, a further Return should take nothing, and the completions should be gone. Separately, the chooser's detail columns should be fitted the same way as other choosers.

Right now `accept()` checks `typedFolder()`. When the name field holds a real directory, it calls `setDirectory(folder)` and clears `fileNameEdit`. That is not enough. The toolkit selects in the list whatever the name field names, even outside the folder being shown. Once the field is cleared it names the opened folder itself, and that is the current selection, so `selectedFiles()` returns the folder and the next Return takes it whole. The field's `QCompleter` popup was opened by the typing, and clearing the text does not hide it.

I will move the work into one helper, `openTypedFolder`. It sets the directory, clears the field, and hides `completer()->popup()` if the field has a completer. It then finds the `listView` child and clears its selection model, then calls `updateAcceptButton()` so Open reflects the empty selection. I am not going to fight the toolkit's name-to-selection sync. Clearing everything after the fact is simpler, and the dialog stays visible. Each lookup is guarded: either child might be missing, the selection model might be null, and there might be no completer. `widenDetailColumns` will also call `choosercolumns::fitDetailColumns(this)`, so this dialog matches the index-folder chooser that uses the same helper.

The existing test for a typed folder in the import chooser should check three more things after the folder opens. `selectedFiles()` should be empty. The completer popup should not be visible. A second Return should leave the chooser open, and still nothing should be imported.